In the Apps settings page, every row's "Revert…" button is announced to a screen reader under the same name, so a user can't tell which application each one reverts. A screen reader's default action on these buttons should also open the menu, as Space does. The update-options "more" buttons should behave the same way.

Right now each row's revert button is a plain QToolButton whose accessible name is copied from its text, "Revert…". Side by side, the buttons all sound alike. Qt gives a widget its accessible interface by looking up the widget's class name through the installed factories. So the only way to give menu buttons their own interface, with a show-menu action, is a class of their own with a factory keyed to that class. The toggle button file already does exactly this with its own factory and a static once-only install. Rather than copy that pattern again for menu buttons, I'm lifting it into a template in this header, parameterised by widget and interface. It gets one static install per pair, on the main thread after the QApplication exists.

The toggle button then calls the template. The revert and update-options buttons are built through a shared menu-button helper that takes the object name and an accessible name. The revert name is formatted with the app's display name. The test should check, under both a light and a dark palette, that each row's button reads "Revert Lumtara…" and so on. It should also check that the first accessible action is showMenuAction and that triggering it actually shows the menu.